Today the few threads that measure ahead only help with artifact folders the walk queues. Checkouts are still measured one by one, and only when the search comes to inspect them, so large repositories hold the search up. We want checkouts measured ahead too, with the same results, finds and progress as measuring them in place.

DevScanState already carries a MeasureAhead pointer and a listing_marks vector. A measurement made ahead records its counters there after each listing, and the search replays them when it reaches the folder. That record is enough for an artifact folder. A checkout is different: inspecting one meets artifacts inside it that the search must report. When the measurement runs ahead in its own state, those finds must not go to a sink. The other side already gives them a NullSink. So the state needs a second place to record them, nested_finds, a vector of NestedArtifactFind.

Each find keeps its path, its kind, the tool, its FolderMeasurement, and listings_before, the number of listings recorded when it was met. That count lets the replay put each report at the right point among the replayed counters. I am not using a bare event log, because the search also needs each measurement to take it up again. I include measure.hpp for FolderMeasurement. A test should check that replaying a checkout measured ahead gives the same finds, in the same order and at the same progress points, as measuring it in place.